MIDI songs played through media commands are too loud: a song with full-velocity chords on several channels drives the output to full scale and clips audibly. Loading a MIDI song also pulls in the whole General MIDI soundfont, which takes half a second or more, and the cache keeps it loaded. MIDI songs should stay below full scale even when they are loud, yet still be clearly heard. They should load only what they need, and loop, close, reopen and report refusals as they do now. Wave and mp3 songs should behave as before.

Right now a MIDI song goes to the mixer's music reader with the type fixed to MUS_MID, and the audio setup points FluidSynth at the system soundfont. ReadSong returns a Mix_Music, which SongLoad waits for as a future and SongCache keeps with an owner. StartSong plays it with Mix_PlayMusic. Only wave and mp3 songs the reader refuses go through the speech decoder, and they play on kSongChannel through PlayStreamOn. So MIDI sound comes from a decoder whose output level I don't control. Run at the mixer's full volume, a loud song hits full scale. I also pay for the whole soundfont each time a new song loads.

I want MIDI to go through a synthesizer I drive myself: a MidiSong that reads the soundfont's instrument table and only the samples the song uses, at the output's rate, and writes frames on the mixer's thread. The song channel already has the right mechanism: a silent looping carrier whose effect writes the sound. I'll generalise that from SoundStream to any FillFn plus source pointer, and keep PlayStreamOn as a thin wrapper. Then MIDI and decoded waves share one path, and the mixer's music stays for mp3 and plain waves. This seems better than adding a second carrier or trying to tame FluidSynth's level through Mix_Music.

The MIDI bytes are already read in Open for MidiLengthMs, so I keep them on the device and hand them to the helper thread with OutputRate(). That way ReadSong touches no shared state. ReadSong returns a small struct with either music, a MIDI song, or a reason. The reason reaches TellRefused, and the old generic message remains the fallback. The cache holds either kind. IsCached accepts either, and FreeSongCache frees both, stopping the channel if the cached MIDI is what plays there. I move FreeSongCache above CacheSong so CacheSong can use it. CacheSong takes ownership with std::exchange and a move, so the caller's later Mix_FreeMusic only frees music that wasn't cached.

There are ordering details to get right. PlaySourceOn does nothing while the channel plays, so starting a source must stop the channel first. Rewind is only allowed while no channel plays the song, so StartSong stops the song channel before rewinding. "Is the cached song sounding" now means either the music has an owner or the cached MIDI is the song channel's current source. I track that with a second global next to the channel owner. A finished load replaces the cache only if a device wants it or nothing cached is sounding. Before a new load starts, I free a cache that nobody hears, so an unheard synthesizer never sits in memory beside the one loading. CloseDevice goes through the same stop helper. WaitForSongLoad drops an unused MIDI song when the struct is destroyed, and frees unused music explicitly.

Elsewhere, EnsureOpen no longer sets the soundfont or initialises MIX_INIT_MID. The mixer side needs a per-channel table of fill and source so the effect can call either kind of source. The internal header declares FillFn, PlaySourceOn, the MidiSong interface, and a MIDI event walker the synthesizer will probably build on.

A test should write a loud song: full-velocity chords on four channels with different programs. It should check through a post-mix hook that the song is heard, with a peak above 3000, and that no sample reaches full scale. It should skip when the soundfont is missing. I also want a test that an ADPCM wave song on the shared carrier keeps playing after speech ends and the speech library is freed, because the carrier now serves generic sources.